The decoder's symbol loop spends its time on lookups in the main code table. For each hit it needs a second array access to learn how many bits to consume, and it may need a clamp and a shift as well. The table setup also sorts code lengths more slowly than it needs to. Decoding should get faster, and the output must stay exactly the same: every table entry, the symbol-to-code assignment, and the position in the bit stream.

At present ReadCodeTable fills a table of symbols and a separate lengths array. The hot loop looks up the symbol, then fetches its length and clamps it to kTableBits. I want a variant that stores both in one 16-bit entry. The bits to consume, at most kTableBits, go in the low kPackedLengthBits (6) bits, with the symbol above them. That lets the loop subtract the whole entry from a bit count kept modulo 64. The variant fills every entry, including the slots the code leaves free, with exactly what the plain table would hold there, so nothing needs clearing. After a failure its contents are garbage. SortCodeLengths decides which symbol gets which code, so any faster sort has to give the identical order. Sorting key << 16 | symbol as a single uint32 keeps that order and moves one value per swap instead of two.

The tests should cover several things. The packed sort must match SortCodeLengths on random input. Each packed entry must equal plain[i] << 6 | min(length, kTableBits) for incomplete, sparse, lone-symbol, complete and mixed tables. Both readers must agree on success and end at the same bit position.